The history viewer has no way to see the colleague and meeting directories held by the main window, so it cannot list who or which meeting a history entry belongs to. When the viewer opens, it should show those directories as they stand at that moment. This should work even when there is no server client, and it must not misbehave if the main window has already been destroyed.

Right now WireSubsystems returns early when QvClient is null. Only after that check does it build the dispatcher and a TDirectoryListsAdapter over Bars.ColleagueBar and Bars.MeetingBar. The history side has nothing that hands it the directory contents. I'll register a source callback, and I'll do it before the QvClient check, because history browsing should still work offline. I'm making it a callback that builds a fresh snapshot on each call, not a copy taken at wiring time. That way the viewer lists the bars as they are when it opens, not as they were at startup. I'm not reusing DirectoryLists, because that exists only when there is a client and it serves the dispatcher.

The lambda can outlive the window, so it captures a QPointer<Tform_main> and returns an empty THistoryDirectory once the window is gone. The snapshot builder and the setter live in the HistoryDirectory header. Whatever is registered in that module probably needs clearing or replacing when the module shuts down, and I should check that. I'll also rewrap the two long lambda lines so they stay within the line width. Tests should pin down three things: the snapshot matches the current bar contents, it updates after the bars change, and it comes back empty once the window is destroyed.